When a run is killed between creating its temporary file and cleaning it up, that file stays beside the descriptor. A later run can get the same process id, and then it picks exactly the same temporary name. Creating the file then fails, so the rewrite is refused even though nothing is really wrong. Saving should still succeed in that case. Leftover temporary files should be passed over and left untouched. When a rewrite does fail, at any step, the error should still name the descriptor the user knows, not some temporary file.

Today the Windows file system builds the temporary name itself. tempNameBeside appends the process id and a static atomic counter, formatted as ".%lx-%x.tmp", and createTempBeside opens that name with CREATE_NEW. A fresh process starts its counter at zero, so its first name depends only on the process id. If a killed run with the same id left that file behind, CreateFileW fails because the file exists. createTempBeside then reports a CreateTemp error against the target, and rewriteFile gives up. Nothing tries another name.

The fix is to retry with another name when, and only when, the name is taken. I could put the loop inside createTempBeside, but then every platform would repeat it, and a test could not know which names a run will try in order to plant stale files there. So I will split the work. The platform gets createNew, which creates exactly the path it is given, plus isNameTaken to classify the error code and currentProcessId. The shared rewrite code gets temporaryNameBeside(target, processId, attempt), a plain function that tests can call, and a loop of up to kTemporaryNameTries attempts. Any other error stops the loop at once, so a refusal such as a read-only directory is not hidden behind retries. On Windows both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as taken. The atomic counter goes away, because the attempt index now plays its part. Two rewrites in one process that run at the same time also just step past each other's name.

I will not delete the stale files. A name with our process id was almost certainly left by a dead run, but removing files we did not create is not our job here, and the new test checks that they survive untouched.

Since the platform now works on the real temporary path, its errors should name that path. WinWritableFile no longer needs target_, and its write, flush and close errors name path_. The rule that the user sees the descriptor moves into one place instead. rewriteFile wraps the steps and overwrites error->path with the descriptor, whichever step failed. The header comment should say this. FailingFileSystem in the tests has to follow: it implements createNew, and its FailingFile reports path() instead of a stored target. The POSIX implementation probably needs the same createNew, isNameTaken and currentProcessId, and still needs a look. It should treat EEXIST as taken.

Some edge cases. If every attempt is taken, the last error is returned, so the rewrite is refused and the stale files are still left alone. appendHex must handle zero, since attempt 0 has to produce "0", which is why it is written as a do-while loop.

The tests should pin two things down. First, the injected-failure cases now also expect error->path to equal the descriptor. Second, a parametrised case plants stale files at the first names this run would pick, using temporaryNameBeside with currentProcessId. It then checks that the save succeeds while fewer than the limit are taken and fails once all are taken. In both cases the stale files must remain unchanged next to the descriptor.